When UTF-16 text contains an unpaired surrogate, the converter writes it out as a three-byte surrogate encoding (such as ED A0 BD). That is not valid UTF-8 and can break whatever consumes the result. Each lone surrogate should come out as U+FFFD instead. Valid pairs, ordinary text and the handling of a trailing odd byte should stay as they are.

Today a high surrogate followed by a non-surrogate unit, or a lone low surrogate, is encoded directly as its own code point. That gives byte sequences like ED A0 BD or ED B8 80, which strict UTF-8 decoders reject. The fix is to emit EF BF BD, the replacement character, for each unpaired surrogate. The unit that follows, such as 'A', must still be decoded normally and not swallowed. The Kotlin little-endian test in the moved test file expects the same results from both the byte-level and unit-level decoders, so the two paths probably need to share one decoding routine rather than each handling surrogates its own way.

This test should pin down several cases. A valid pair still gives the four-byte emoji. A high surrogate followed by 'A' gives the replacement character and then "A". A lone low surrogate gives only the replacement character. A final odd byte is still dropped, as the "ab" and empty-string rows show. The euro-sign row confirms that other BMP text is unchanged. The companion test adds a high surrogate cut off by the odd byte, which should also become U+FFFD.